The code formatting is inconsistent. moodNoteIndex packs each flat-to-sharp mapping onto one line with aligned spacing, and test tables and anonymous namespaces are laid out by hand. Bring these files in line with the project's formatter style so they stop drifting. Behaviour must not change.

moodNoteIndex uppercases the name and maps the five flats DB, EB, GB, AB and BB to C#, D#, F#, G# and A#. It then returns the index in noteNames(), clamped to at least 0 by jmax. Each if/else-if currently sits on a single line, with padding to line up the assignments. That layout differs from the rest of the code and fights the automated formatting. I am putting every condition and its assignment on separate lines, indented once. I am not rewriting it as a lookup table, because this is purely a style pass and a table would change the code's shape.

The same pass touches the tests. Contents of anonymous namespaces lose their indentation. Brace-initialised case tables go to one entry per line. A trailing comment gets a single space before it. Nothing semantic changes. The existing NoteNamesOfKeysDegreesAndSemitones cases still pin the behaviour: Db and DB map to 1, eb to 3, Bb to 10, and unknown names like Cb, H or " D" fall back to 0.